The serial-port open tests read back bytes from the pseudo-terminal in several places, and each place does it its own way. The raw-mode test has two nearly identical poll-and-read loops. The reopen test assumes one poll plus one single-byte read is enough to see its byte. This makes the tests repetitive and brittle when data arrives split up or not at all. I want every read-back in these tests to collect data the same way: gather whatever arrives until the expected amount is in or the line goes quiet, then compare the whole result once, with a clear mismatch when it fails.

Right now `PortEndsUp9600_8N1RawWithoutFlowControl` writes eight awkward bytes (CR, LF, interrupt, XON, XOFF, 0xFF, 0x00, 0x7F) into the master side and reads them back on the port fd. It then writes them from the port fd and reads them back on the master. Each direction has its own loop. The loop waits on `Readable`, which polls for up to 10000 ms, reads into a 16-byte chunk, asserts the read was positive and appends to a vector. `ReopeningTheSamePortWorks` does something different: one `Readable` check, one single-byte `read`, then two separate expectations on the count and the value.

The duplication is the main problem. There is also a quieter issue. The `ASSERT_GT(n, 0)` inside the loop aborts the test at the read, so the failure says nothing about what had arrived so far. The single-byte read in the reopen test would also quietly ignore any extra bytes that came in.

I plan to pull the loop into one file-local helper next to `Readable`. It takes an fd and an expected count. It keeps reading while it has fewer than that many bytes and the fd turns readable in time, and it returns what it collected. On a zero or negative read it just stops instead of asserting, and the caller compares the returned vector with what it sent. A short or failed read still fails the test, but through `EXPECT_EQ`, which prints both vectors. A gtest `ASSERT_*` inside a helper that returns a value would not compile cleanly anyway, so stopping is the natural choice. I considered keeping per-test loops and only sharing the assertion, but the loops are the part that actually repeats.

Edge cases: data from a pty can come in several pieces, which the loop handles by accumulating. If nothing arrives, the helper returns after one `Readable` timeout with an empty or partial vector. A read can return more than requested, since the chunk is larger than the count. The helper keeps all of it, so surplus bytes show up as a mismatch rather than being dropped. For the reopen test that makes the check slightly stricter than the old single-byte read, and I think that is desirable. I'll use a 64-byte chunk, which is plenty for these payloads.

The tests themselves must keep pinning down the same things: all eight bytes pass unchanged in both directions on the raw 9600 8N1 port, and after a reopen the byte 0x5A written to the master is what the port fd delivers. I'll build the expected vector once from `bytes` and reuse it for both directions. Other tests in the file that read from the port may benefit too, but that still needs a look.